Each audio test suite repeats the same setup: select the manual audio driver, usually switch the MIDI synth off, create the thread message queue, then empty it. They also each carry their own private helper for draining leftover messages, and the audio thread tests define a local helper that builds a constant-valued sound. The copies can drift apart, and every new audio test has to copy them again. I want one shared test helper that puts the audio layer into a known manual state, drains thread messages and builds simple test sounds. Every existing test should behave exactly as before.

Today the audio thread tests (the ProtocolTest and AudioThreadTest fixtures), the MIDI stream tests, the wave-out tests and the MIDI player tests each start with the same steps in SetUp. They call PfSetAudioDriver(PfAudioDriver::Manual), in most cases PfSetMidiSynthEnabled(false), then PfCreateThreadQueue, and then a static Drain that loops on PfPeekThreadMessage until the queue is empty. TearDown calls Drain again after the fixture releases what it owns. The audio thread tests also have a file-local Constant(count, value) that fills a vector with one sample value and wraps it in a new CSoundData.

None of this is wrong on its own. The trouble is that it is copied in four places and has already begun to differ. The wave-out fixture never touches the synth flag. The player fixture names its message variable differently, and it also calls Drain in the middle of a test body, not only in SetUp and TearDown. A fifth audio test would most likely copy one of these versions, and a future change to how the manual device is set up would need four matching edits.

I plan to add a small shared test header with three helpers. UseManualDevice does the driver, synth and queue setup and then drains. DrainThreadMessages replaces every private Drain. ConstantSound replaces Constant. I prefer free functions to a common base fixture. The fixtures already hold different state (an audio thread state, a MIDI stream plus event sink, a wave-out device, a MIDI player), and they order their own setup around the shared step. The MIDI stream fixture, for example, installs its sink and opens the stream only after the queue exists. A base class would force one order onto all of them. With plain functions, each fixture keeps its own SetUp and TearDown and just calls the helper at the point where the inline code used to be.

Order matters in a few places. The drain inside UseManualDevice has to run after PfCreateThreadQueue, so that messages left by an earlier test are gone before the fixture opens anything. The TearDown drain has to stay after FreeAudioThreadState, FreeMidiPlayer, or the stream and device close calls, because those may post messages of their own. The player test CloseWithNothingQueuedClosesAtOnce must now call DrainThreadMessages where it called Drain, right after PfMidiStreamStop and before it resets p.queued. I also need to decide what the wave-out fixture gets for the synth flag. It never set it before, and wave output probably does not depend on it, but I still need to check that forcing the flag off there changes nothing.

ConstantSound must keep exactly what Constant did: it returns a new CSoundData of count samples all equal to value, with no extra reference. The tests depend on that. CampaignStartPauseAndResume calls AddRef itself. PostsWithoutAThreadKeepNoReference and RefusedSoundsAreReleasedByTheThread check who owns the references afterwards. SoundWhileClosedStartsWhenTheDevicesOpen passes the new sound straight into AUDIO_MSG_PLAY_SOUND.

I am adding no new tests. The check is that every existing case in the four suites still passes unchanged. That includes the quit-timing test and the counts in CloseBeforeOpenCountsBelowZero, which would pick up stray messages if a drain were dropped or moved too early. The build setup for the test targets probably also needs a look, so that the new header is found from each test source.